When pictures end up being decoded with less isolation than usual, the user has no way to find out inside the program. The About box should show a short note under the credits explaining how pictures are decoded in that run. When nothing is unusual, it should stay as it is now.

Today showAbout takes a parent and an OpenLink callback. It creates the box once, keeps it in a static QPointer, and on later calls only replaces the link handler before showing and raising it. The credits text is never touched. Startup now produces a decoding notice (it is also printed to stderr and kept in the app state's DecodingNotice). The About menu action needs a way to hand that notice to the box. I am adding a third parameter, notice, which defaults to an empty QString. With the default, other callers probably need no edits, but that still needs a check.

When notice is non-empty, I rebuild lblDescription from about::credits() and append "Note: " plus the notice and a final period. I rebuild from credits instead of appending to the label's current text, so that opening the box again on the reused instance never stacks the note twice. When notice is empty the label is not touched, so an already-open box keeps its text. The frmMain About action passes m_state.DecodingNotice. A test should check that the note appears exactly once after two opens, and that an empty notice leaves the credits unchanged.